The server's header hook (the log line and speed limit) only reaches a connection because the access filter installs a global app hook. A server without that filter, or one wired differently, gets no header hook. Each connection should get the server's own header hook once its head is parsed.

Today FilterRequest begins by copying the global AppHeaderHook into conn.OnHeader, and both frontends set AppHeaderHook before starting, the GUI one under HookLock. So header handling is tied to the access filter and to a process-wide variable rather than to the server instance. I want THttpServer to hold its own OnHeader, set before start, and ParseHead to copy it onto the connection right after ClientIP is computed. It must happen before OnRequestParsed is called, so the filter, or any other parsed hook, already sees the hook in place and can still override it. With that, FilterRequest only filters, and AppHeaderHook and its comment in the header go away.

The frontends stop writing the global and go through a shared wiring call instead. The NoLog check and the speed-limit assignment leave the headless logger and probably move into that wiring. In the FilterRequest test, setting AppHeaderHook and checking OnHeader no longer belong, so I drop them and keep the range and method checks. A new ParseHead test should pin two things: the connection ends up with the server's hook, and the parsed hook observes it already set.